The file properties dialog accepts any path for a file, even one already used by another file in the same folder. The Files table allows only one row per path in a folder, so the clash only surfaces later, when the row is refused, and the user gets no clear explanation. The dialog should refuse such a path, name it in the message, and keep the row in edit mode so the user can correct it. Any other path, including the file's own, should still be accepted.

Today Editors::EditFile checks the typed path only for being empty ("文件名不能为空"). When it is empty, the dialog returns false and leaves the Files row in its pending state. Nothing compares the path with the other files of the folder. The unique index on the Files table is the only thing that catches a duplicate, and it does so only after the dialog has closed, which is the wrong moment and gives the wrong message. I want the same kind of early refusal as for the empty name. When the typed path already belongs to another row of the same folder, EditFile reports "此文件夹中已有文件 " followed by the path and returns false, and the row stays in Edit so nothing is lost.

The comparison has to match what the unique index would refuse, and nothing more. The row being edited has to be excluded, or keeping a file's own path would be rejected. Files in other folders do not count, because the index is per folder. I plan to compare case-sensitively, so "README.txt" passes where "readme.txt" exists. That assumes the index compares exactly; I still need to confirm it, because if the index ignores case, the check must ignore case too. A brand-new path must pass as well.

The editors test should pin these cases with data rows: the path of another file of the folder (refused, with the message), the file's own path, the path of a file in another folder, a different letter case, and a new path (all accepted, with no message). It should also check that the row is still in Edit afterwards. The fixture's app.EXE, readme.txt and lib.dll probably provide these situations. The test file's includes also need updating: the byte-limit validator and the UI master header now live under gui/.